The FAT wipe survey reads allocation entries with its own helper, while search and restore read them another way. The two disagree on FAT32: the survey ignores the four reserved top bits only when following a chain, and restore never ignores them. The search, the restore, the condition check and the wipe can therefore follow different chains or see different clusters as free. Every reader should read entries the way the drivers that mount the volume do. Separately, confirming that a run of clusters is still free just before wiping it should not mean rereading every full FAT copy.

Today the surveyor has a private `RawEntry` that unpacks an entry for the volume's width and returns `std::nullopt` past the end of the table. It has its own `EntryBits`, and `NextCluster` masks FAT32 values to 28 bits itself. The free tests compare the unmasked raw value with zero. So a FAT32 entry whose only set bits are the reserved top four counts as allocated for the vacancy map. A chain still follows it through its low 28 bits. `FatGetEntry` on the other side reads the whole 32 bits. The same table can mean three slightly different things depending on who asks.

The shared reader `FatEntryValue` now sits beside `FatGetEntry`, and it already masks FAT32 to 28 bits. I'm moving the surveyor onto it: the free scan of the active copy, the scan of the other copies, `ClaimChain`, and `RecheckFatTables`. I'm also taking the entry width from `disk::FatEntryBits`, which means including the boot-sector header. I'd rather do this than keep `RawEntry` and add a mask in each free test. The point is one definition of an entry's value that every reader goes through. With the mask moved into the reader, `NextCluster` takes the already-masked value and only needs the first reserved value per width: 0xFF7, 0xFFF7 or 0x0FFFFFF7. It still returns 0 for values below 2, for reserved values, and for anything beyond `lastCluster`. One consequence I accept: a FAT32 entry holding only top bits now reads as free. A driver would see it the same way.

Rechecking before a wipe currently goes through `RecheckFatTables`. That reads every copy of the whole table and tests every vacant cluster. When the wipe works run by run, that is a lot of reading for a few clusters. I'm adding a run variant, shaped like the NTFS volume-bitmap run recheck. It reads from each copy a window of sectors that holds the run's entries. It clears `vacant` for any cluster in the run that any copy marks non-zero. The start of each copy is `fatStartSector + k * sectorsPerFat`.

Edge cases drive the window arithmetic. For FAT16 and FAT32 a sector holds a whole number of entries. So the read starts at the sector holding the run's first entry, and entries are indexed relative to `base = fromSector * bps * 8 / bits`. FAT12 entries straddle sectors, and that base would not land on an entry boundary. For FAT12 I read from sector 0, which is cheap because the table is only a few sectors long. The end sector is one past the sector holding byte `((first + count) * bits + 7) / 8`, clamped to `LoadedTableSectors(ctx)`. If the clamp leaves nothing to read, the call fails rather than passing. A zero count returns true. A zero sector size, or a run reaching past `lastCluster`, returns false. Inside the window, an entry that falls outside the buffer reads as `nullopt`. That compares unequal to zero, so the cluster loses its vacancy, which is the cautious direction.

Beyond this file, `FatGetEntry` gets rebuilt on `FatEntryValue`. It then treats every value above the bad-cluster mark as end of chain, not only the one or two it checked before. Its callers in search and restore probably deserve a look for any reliance on the old reading. The run recheck also needs a declaration in the header where `RecheckFatTables` is declared, and the wipe should probably call it per run.

Tests should pin down these behaviours:
- A FAT32 entry of 0x10000000 counts as free in the survey and in `FatGetEntry`.
- A chain whose links carry top bits is claimed the same way by the surveyor and by restore.
- The run recheck clears a cluster that was allocated after the survey in only the second copy.
- A FAT12 run whose entries cross a sector boundary reads correctly.
- A FAT16 or FAT32 run starting mid-table gives the same result as the full recheck.
- A zero count returns true, and a run past `lastCluster` returns false.